Every run of a study gets its own folder directly under the results directory's runs/ folder. Large studies therefore put a huge number of entries into one directory, which makes listing, syncing and some filesystems slow. New result directories should group run folders by thousands. Result directories written before this should still open and read as they are. A directory written by a newer simstudy, with a layout this one does not know, should be refused with a clear error.

The Results constructor that takes a Study writes a manifest holding identity, study, runs, varied and summary, then reads it back through readManifest. The other constructor only reads an existing manifest. Nothing in the manifest records how run folders are arranged. Run paths are probably built as dir_ plus "/runs/" plus the run number wherever they are needed, which gives one flat folder.

I will store a layout number in the manifest when a new DIR is created. readManifest will decide from it how run folders are laid out, and one runDir(run) method will hold that decision. When the key is present, runs go under runs/ with the run divided by 1000 (zero-padded to four digits) and the remainder (three digits), so run 1234 lands in runs/0001/234. When the key is absent, the DIR predates this and keeps the flat runs/<run> path. I prefer the manifest marker to probing the filesystem, because a DIR with no runs yet looks the same under both schemes. I set spread_ from the key being present, not from its value, so a different value is caught and reported as written by a newer simstudy instead of being quietly treated as flat. The value is read inside the existing try, so a layout that is not an integer probably ends up on the same error path as other bad manifests. That needs a check. Every place that builds a run path must switch to runDir, and I still need to find those callers. hostName also has to move out of the anonymous namespace, probably because another file uses it.

Tests should cover these cases. A new DIR's manifest contains layout 2. runDir gives 0000/000 for run 0, 0000/999 for 999 and 0001/000 for 1000. A manifest without the key maps to runs/<run>. A manifest with layout 3 throws StudyError naming the path.